Each Qt view test file builds its own copy of the same setup: a temp folder, scheduler, fake port, scripted UI host, clock, station and start view, then Form_Load and a scheduler advance. The files copy the same helpers too, for finding a child by name and for checking that every control of a window is drawn with an accessible name. The copies have drifted apart: the advance times differ and some typing helpers set focus while others don't. The view tests should share one setup, and the per-window "every control drawn" check should live in a single place.

Today the maintenance-views test fixture constructs everything itself. It makes a Paths under the temp folder, creates the app folder, builds the Station and StartView, shows the view, runs app::Form_Load, advances the scheduler by 100 and renders. It also defines in<T>() for finding a child widget by name and expectEveryControlDrawn(), which walks a WindowModel's controls and asserts that each has a widget with a non-blank accessible name. The start, parameters and data-logger view tests each carry their own near-identical copies of this. The start view and parameters tests advance by 60 instead of 100. The parameters test's type() sets focus first and the start view's does not. That drift is the problem: one setup written four times and slowly diverging.

I'll move the fixture into a shared test support header that every view test derives from. It will own the folder, scheduler, port, ui, clock, station and view, plus in<T>() and expectEveryControlDrawn(). Tests that need a particular date set it afterwards with clock.set(...) rather than through a constructor argument, so the fixture stays default-constructible. Here MaintenanceViewsTest shrinks to its dialog() lookup. Its tests keep using in<QWidget>() and in<QAbstractButton>(), now inherited. The includes for startup, station, clock, scripted UI host, start view, fake port and temp folder give way to the single fixture header.

I'm also dropping the per-test expectEveryControlDrawn calls for Usures and TestsMV, not just moving them. Running that check inside every behavioural test means each new window test repeats it. The start view test will instead loop over every dialog by name ("Usures", "TestsMV" and the others) through station->findWindow and check each control once. That means the start view must already hold those dialogs as named children before they are opened from the menu. If it only creates a dialog on first open, the loop will fail, so I need to confirm that. The parameters and data-logger checks go the same way.

Edge cases: the shared fixture settles on one advance amount, so the maintenance tests, which waited 100, may see a different startup state and need rechecking. The same holds for any test whose typing relied on focus being set. The maintenance tests should still assert the window's visibility, modality, the hidden Label15[3], burst handling and the modal test window's speeds. The start view test should pin down that every named window's controls exist with accessible names.